On first start, with no saved geometry, the main window opens at a fixed fraction of the screen. That is often too narrow for the toolbar and the search field to sit side by side, so the search field starts hidden behind the toolbar's overflow button. When a saved layout has the toolbar hidden, the View menu's toolbar toggle still shows it as visible. The window should open wide enough for both bars where the screen allows, and the toggle should match the restored state.

Today SizeToScreen scales the available geometry by kFirstStartPercent, expands the result to minimumSizeHint, bounds it to the free area, and centres it with free.center(). Nothing accounts for the width of the top row. I will add m_pToolBar's sizeHint width to the searchBar's width, finding the search bar by object name with findChild, and raise the requested width to at least that sum. The existing boundedTo(free.size()) still caps it on small screens, so the search field only fits where the screen allows it. I am also changing the centring to free.x() plus half the leftover width, and the same for y. QRect::center() rounds the odd way for even sizes, and this form places the window exactly inside the free area, including when size equals free.

In RestoreWindowState the return value of restoreState is currently ignored. Bars that restoreState hides before the window is first shown probably send no visibility change, so the ID_VIEW_TOOLBAR action keeps its old checked state. After a successful restore I will set the action from !m_pToolBar->isHidden(). I use isHidden rather than isVisible because the window itself is not visible yet. Tests should check three things: on a wide screen the first-start width is at least the sum of the two bars' hints; on a narrow screen the width never exceeds the free area; and a layout saved with the toolbar hidden restores with the action unchecked.